Every object ticker starts its background thread as soon as it is constructed, so a scene with no animated objects still runs a ticking thread that has nothing to do. The ticker should only run a thread once there is actually an object to tick.

Today the TObjectTicker constructor launches FThread running Run() immediately, before anything has been attached. The thread exists for every ticker, even when no object is ever attached. The fix is to leave FThread default-constructed in the constructor and start it inside Attach when the first object arrives. Attach already holds FListLock, so checking FThread.joinable() there and assigning a new std::thread happens under the same lock that guards FObjects. Later attaches see a joinable thread and do not reassign it. That matters, because assigning over a joinable std::thread would terminate the program. If Run takes FListLock, it simply waits until Attach returns. Detaching every object leaves the thread running; I am not trying to stop and restart it.

The destructor is the edge case. It must cope with a thread that never started, so I need to check that it only joins when FThread is joinable. Tests should pin down three things. A ticker that is created and destroyed with nothing attached must tear down cleanly. Attaching the first object must make ticks arrive. Attaching a second object must leave the running thread alone.